The launcher's handling of NewsId in game.ini has gaps. It stores some ids that do not read back as written: leading or trailing blanks or tabs, enclosing quotes, more than 255 characters, or characters GBK lacks. It reads any file whole, however large, and a FIFO or a link to a device in game.ini's place can hang it or read forever. A folder with a backslash in its name is also mishandled. An id should be stored only if it reads back unchanged. Oversized or irregular files should be left alone, with a line on standard error saying why.

Right now ReadNewsId hands the path to plat::readFile, takes the whole file as text, pulls the value out with GetProfileValue, cuts it to kNewsIdChars GBK characters and converts it to UTF-8. WriteNewsId converts the id to GBK and refuses it only if it holds a carriage return or line feed. When plat::fileSize says the file exists, it reads the whole file and rewrites it through SetProfileValue. So the only id it rejects is one that would add lines. Everything the reader changes on the way back gets stored anyway and comes back different: trimmed blanks and tabs, stripped enclosing quotes, the character cut, and '?' for characters GBK lacks or bytes that are not UTF-8.

For the id, the most honest check is the reader itself, not a second list of rules that can drift from it. I want to split ReadNewsId into a text-level NewsIdInText and build IsStorableNewsId from it. The id is stored only if NewsIdInText of a file holding just that value's line, made by SetProfileValue, gives back exactly the UTF-8 id. That line reads the same in any file, so a one-line file is enough. TextWithNewsId should wrap the setter the same way, so a test can check the round trip on text as well as on disk. The line-break check stays in front, because such an id would add lines before the reader ever sees it.

For the file, whole-file reading through plat::readFile is the problem. I'll open the file myself with O_NONBLOCK, so a FIFO does not block the open, and fstat it before reading a byte. Anything that is not S_ISREG counts as missing, with a line on stderr saying it "is not a regular file; it is taken as missing". A link to /dev/zero then costs nothing, and a later write replaces it with a real file. A regular file larger than a 1 MB bound is not read. Otherwise I read one byte more than its stat size, so I notice a file that grew in the meantime. Open failures other than ENOENT or ENOTDIR stay unreadable rather than missing, so a write never overwrites a file it could not read.

The bound also covers writing. A file over 1 MB is neither read nor written, and each call prints "is larger than 1 MB; NewsId is neither read from it nor stored in it". A file at the bound can still be rewritten when the id keeps its length. If the new text would go past the bound, the write refuses and says the file "would grow past 1 MB". A file of 20 MB of line ends then gets refused by size before any parsing. Today it probably costs far more memory than its bytes, since every line is handled.

The backslash folder is really plat::hostPath: it turns every backslash into a slash, even in an absolute path from the system. The host path should keep backslashes there, and GBK names whose trail byte is 0x5C should stay one character. That work belongs in the file layer. Here I only need a test that a game.ini under a folder named a\b is written and read there, and that no a/b/game.ini appears.

The tests should pin the round-trip rule with one table of storable and unstorable ids. Each row should check IsStorableNewsId, WriteNewsId's result, and either the value read back or an unchanged file. They should also pin the exact size bound and its two messages, and the 20 MB file under a 128 MB memory limit. Finally, a FIFO and a /dev/zero link should each be read in a child under a 20-second alarm and then replaced by a written file.